The scheduler talks to the protocol, entity and UI components through raw, nullable interface pointers and generic request calls with numeric IDs and untyped pointer arguments. Every call site has to null-check and hand-pack arguments. It should use typed, always-present component access and an injectable clock, the same way the event router does, so it is easier to read and test.

Right now CScheduler holds IProtocolHandler*, IEntityHandler* and IClientUIHandler* and calls RequestProtocolService or RequestUIService with an id(...) of a request enum, addresses and uintptr_t casts of local structs. Each call is guarded by an "if (m_protocol)" style check. Examples are sending find-device, subscribe, get-status and discovery, and reporting discovery finished or a registration result. The event router is moving to ProtocolClient, EntityClient and UIClient references from component_clients.h with named methods such as sendFindDevice, sendSubscribe, discoveryRequest and registrationResult. Keeping the scheduler on the old interfaces would mean two calling styles. I'll take the client references plus a platform::TimerService& in the constructor, and forward-declare TimerService next to MessageWindow.

The null checks go away, so whatever builds the scheduler must always have the clients. The clients probably report absence themselves, since the router checks present(). That still needs a look. The construction site has to pass the clients and the clock. Tests should pin down with fake clients that the RegistrationWait timer tick reports NoResponse, and that the discovery window forwards the UI's discovery request to the protocol.